The test for maps that declare newer item versions checks each case differently. The first case checks the message text, icon and error state. The second checks only the count, the first message in full and the icon of the second. The third checks only Open's return value. As a result, the second warning's text and the error state of the later cases go unchecked, and adding a version case means copying a block of assertions. I want every version case checked the same way: the exact messages shown, and a load with no error. Nearby failure checks should use the shared helper.

Today NewerItemVersionsWarnButTheMapLoads uses a small lambda that builds a map with a given major/minor item version and opens it. It then asserts on `messages.messages` by hand. For 3.13 it checks size 1, the warning text and icon, and `doc->errorKind == 0`. For 4.13 it checks size 2, the "Old header dectected" error in slot 0 and only the icon of slot 1. For 2.1 it only checks that Open returns "". The 4.13 case reports its error first in slot 0, so Open probably resets the recording sink on each call, and each case can expect an exact list. My fix is a table of major, minor and expected messages. The loop opens each map and compares the whole vector against the expected list. It also asserts `errorKind` is 0 every time, so the 4.13 and 2.1 cases now get checked too.

Comparing whole vectors is better than keeping per-index asserts. It pins down order, count, text and icon together, and an extra or missing message fails the test. Streaming `c.major` into the failure output shows which case broke. The old "dectected" spelling stays in the expected text because that is what the reader emits. Fixing the spelling is a separate matter. The one requirement this brings in is that `RecordingMessageSink::Message` supports `==`, and ideally printing for gtest. If it does not yet, I need to add that alongside this change.

In FilesThatAreNoMapsFailAtTheStart, the empty NodeFileBuilder case pairs Open with ExpectFailure(2, 0). That is exactly what OpenFails is for, so I switch it to `OpenFails(NodeFileBuilder(), 2, 0)` to match the neighbouring cases. The expected failure code 2, 0 stays the same.